Writing and reading large scalar volumes is slow. Each row goes out in small pieces, every value is looked up by its coordinates, and the stream is flushed every 64 KiB, so a big volume costs a great many small writes and flushes. Saving and loading should be much faster for large volumes. The file contents must not change, and the guarantees must hold: a failed write still reports how many values reached the file, and it never damages the existing file.

WriteValues walks z, y and then x in blocks of at most BlockValues (128). It fetches each value through GetValue, encodes it and writes it. It seeks only when the offset jumps, and it flushes once FlushValues (8192) values are pending. A value counts as written only after such a flush, so a full disk gives a count of flushed values. ReadValues in the reader mirrors this row-block loop. The cost is per-row and per-128 bookkeeping, a GetValue call per value, and a flush system call every 64 KiB. Raising the block size inside the same row loop would not help much, because rows are often shorter than a block. Instead I treat the data as one flat run of nx*ny*nz values. I seek once to dataStart and move blocks of BlockBytes (1 MiB). The buffer is sized to min(total, block) so small volumes stay cheap.

When the volume's nx and ny equal the writer's, its storage is already in file order, so I can index Data() directly. Otherwise the volume is larger than the writer's sizes, and I split each flat index into x, y and z and use GetValue or SetValue. A failed write should still report what reached the file, but now in whole units of FlushValues. The header comments must say so, and the reader's comment must name blocks of BlockBytes. The reader's BlockValues becomes a long long derived from BlockBytes. Tests should cover a volume spanning several blocks, a volume larger than the writer's sizes, a short file on read, and a failed write whose count is a multiple of FlushValues.